The unit system is passed around as a raw 16-bit flag, where 0 means metric and anything else means imperial. The fuzz harness follows this and builds a number from a random bit. That lets meaningless values through and hides the intent. The engine now takes a proper metric/imperial choice. The fuzzer should pass that choice to spacing formatting and keep building.

The fuzz target currently turns the low bit of one input byte into a std::int16_t unitFlag. It passes that flag to FormatSpacing twice, once for the clamped spacing with the real sensor index and once for the unclamped value with -1. Across the engine, the field limits, unit names, range labels and leave-field checks are switching from that flag to a UnitSystem enum with Metric and Imperial. The benchmark is being moved over the same way. So FormatSpacing presumably now takes a UnitSystem, and the harness will stop compiling unless it follows.

I keep the same random source, the low bit of data[sizeof numbers + 2]. A set bit maps to Imperial and a clear one to Metric, so the corpus stays interesting and both systems are still covered equally. I considered casting the bit into the enum, but an explicit choice does not depend on the enum's numbering. The abort checks on spacing and clamping stay untouched. What the fuzzer still pins down is that formatting a finite spacing under either system does not throw anything but EngineError. It also must not crash, even with sensor -1.